Several test files each keep their own copy of the guard that points the material database (XDG_DATA_HOME) at a test directory, along with duplicate midplane-mesh helpers. Some tests even set and unset the variable by hand. All of them should share one helper, so the tests stay consistent and a failing test cannot leave the environment changed.

In this attach test file, the anonymous namespace defines a ScopedMaterialData class. It sets XDG_DATA_HOME in its constructor and unsets it in its destructor. Another test file has an identical copy, and a tree-builder test calls setenv inside CopySample and calls unsetenv at the end of the test body. That manual version leaks the variable whenever an ASSERT returns early. Each file also has its own kMidplaneMesh, and the mesh string differs between them: one copy lacks the UNITS MM line.

The fix is to move the guard into the ktpm::test namespace of the shared test-tree header, next to the single kMidplaneMesh and WriteMidplaneMesh. I also delete the guard's copy operations, so a copy can never unset the variable twice. This file then keeps its AttachProject class and adds only a using declaration for ScopedMaterialData. That header now needs cstdlib, filesystem and ScratchProject.h. The other files need the matching using lines, and the tree-builder test should hold a guard instead of calling setenv and unsetenv directly. The existing tests should still pass unchanged. One thing to check is the file that now picks up the longer mesh string with UNITS MM.